When the server is at its connection cap, it only evicts a connection at once if that connection is fully idle. A client that sends part of a request header and then stalls counts as busy, so it keeps its place until the header timeout while new clients wait. At the cap, the connection that has waited longest for a complete request should give way immediately, whether it has sent nothing or only part of a header. Separately, the Host field is only counted, never checked: a value that is not a URI host, with an optional port, should get 400.

Today `exchange` sets `slot->idle` only around the first `async_read_some`, and only when the buffer is empty. Once a single byte arrives, the slot is no longer idle, even though `async_read_header` may go on waiting for the rest of the header until `header_timeout`. `make_room` takes the first idle slot, or else the first non-stopping one. `close_if_idle` cancels only when `idle` is still set. So a client that trickles a header is treated exactly like a connection whose handler is running: it is allowed to finish, and it holds the slot. Part of a header is worth no more than silence, so the notion the server uses for choosing should be "waiting for a request", not "idle".

I want to replace the boolean with an atomic time point, `waiting_since`. It starts at accept. It is set to a sentinel, `answering` (the maximum time point), once the header read completes, and set back to now after the answer and any drain. `make_room` then picks the non-stopping slot with the smallest value. A waiting connection always beats an answering one, and among waiting ones the oldest goes first. When every open connection is answering, the minimum is still some answering slot, so the old fallback of closing a busy one after its answer survives without a separate branch. A second flag for "reading a header" would not let me rank connections by how long they have waited.

Closing a waiting connection needs more than `cancel`. `cancel` ends only the read that is in progress. A header may take several reads, and the posted handler may run between two of them. So `close_if_waiting` also calls `expires_at(now)`, which makes the next read fail the moment it would wait. The handler returns early if the slot is answering or the stream is gone. In that case the `stopping` flag, stored before the post, makes the next `exchange` close. For that, the stopping check moves to the top of `exchange`, before the buffered-data branch, and it is checked again right after the first read. The trailing `co_return !stopping` becomes a plain `co_return true`, since the next call checks at its start. The `Closed` destructor no longer clears `idle`. The `Connections` callers, the header's thread contract, and the comments all need renaming from `close_if_idle` to `close_if_waiting`.

For Host, I check the one allowed value against RFC 3986. The value may be a reg-name: unreserved characters, sub-delims, and well-formed `%XX` escapes, possibly empty. An IPv4 address is also a reg-name. The other form is a bracketed IP literal: either IPv6, copied into a buffer sized `INET6_ADDRSTRLEN` and parsed with `inet_pton(AF_INET6)`, or `v<hex>.<chars>`. Either form can be followed by `:` and a port. The port may be empty or a run of digits up to 65535. Zone IDs such as `%25eth0` fail `inet_pton` and are refused, which matches RFC 3986. The empty value is allowed, because clients send it for targets without an authority. HTTP/1.0 may omit the field, but a field it does send is validated all the same.

Edge cases in the parser: a `%` too close to the end, `[` without a closing `]`, junk after the `]`, a `v` with no hex digits or nothing after the dot, and a second colon in a reg-name, which then fails as a port. Surrounding whitespace is probably trimmed by the header parser before I see the value; the test should confirm that padded values pass.

Tests should cover a table of accepted and refused Host values: names, IPv4 addresses with ports, IPv6 and IPvFuture literals, empty ports, bad escapes, non-ASCII bytes, out-of-range ports, and both HTTP/1.0 cases. For the cap, the test should open two connections that each send a partial header, then a third client. The third must get 200 promptly, the first-accepted connection must be closed by the server, and the second must keep its place.